The UDP and TCP ports use Qt's network classes directly, so every build links the network library even when no one uses a network port. We want the program to start and run without it. Serial work, the simulator and reports should be unaffected. Only a udp://, tcp:// or rtu+tcp:// port should need networking. When it is missing, opening such a port should fail cleanly with a message that names the port and says why. It must not crash, and it must not make the whole program unusable on machines that lack that library.

Today UdpPort keeps a QUdpSocket inside its private Socket struct. It wires readyRead and errorOccurred with QObject::connect. In the destructor it disconnects everything and then aborts. isOpen asks the socket for ConnectedState. write compares the count that was written. readAvailable and drainInput loop over hasPendingDatagrams and receiveDatagram. TcpPort follows the same pattern with QTcpSocket. Because both hold these types by value, the network library is a hard link-time dependency of anything that builds the ports.

The fix is to put both ports behind a small socket interface. A factory creates the socket and, probably, loads the networking code at runtime the way the PDF module is loaded. I am moving the executable-folder lookup and the library loading out of the CLI's PDF code into a shared module loader so both can use it. The factory returns null and fills in a reason when networking cannot be used. The ports keep that reason and report it at open as "port name: reason". I use plain std::function callbacks (onReadyRead, onError, and for TCP also onConnected and onDisconnected) instead of Qt signals. Then nothing in the port needs the socket's QObject type, and clearing them in the destructor replaces the old blanket disconnect.

I considered having each port load the library itself with QLibrary. That would spread the lookup logic around and still leave the ports naming socket types. One factory gives one place to decide what "missing" means. One consequence for TcpPort: the connect-timer lambda used the socket as its context object. It now uses the timer itself, since the socket may be null and is no longer a QObject the port can see. Setting LowDelayOption in the connected handler also goes away from the port. That setting probably has to move into the TCP socket implementation, and I need to check that it does.

The null socket is the main edge case. The constructor returns early, so no callbacks are set. The destructor and close check for null before touching the socket. isOpen returns false when there is no socket. open rejects before setting FLive. write dereferences the socket only after its existing not-open check, which now also covers the null case. readAvailable runs only from the callback, so a socket exists there. drainInput is guarded by isOpen. write now relies on the interface returning a bool for a complete write instead of comparing counts. read(0) is used to take one whole datagram; what 0 means needs to match the interface's definition. drain must return the number of dropped bytes, as the old loop did.

Outside this file, TcpPort needs the same treatment, and the CLI's PDF loading has to switch to the shared loader. The build also has to stop linking the network library into the main target and build the networking module separately. That packaging work still needs a look.

Tests should pin down three things. First, with networking unavailable, open on a udp:// or tcp:// port returns false, and the error contains the port name and the reason. Second, in that state isOpen is false, drainInput returns 0, and destroying the port does nothing harmful. Third, with networking present, UDP still receives whole datagrams, drainInput reports the dropped byte count, and a refused destination is still reported through fail.